The firmware sources spell every project include with a leading "firmware/" directory, e.g. "firmware/ui/gui.h". Those paths only resolve when the build's include root sits above the firmware directory. Includes should be written relative to the firmware directory itself, so they still resolve when it is built as its own root.

Today this screen's source names its own header and all of its dependencies with the "firmware/" prefix: beep.h, mcu.h, the link, obd, screens and ui headers. So its include search path has to point at the parent of the firmware tree. The other screen sources, the dispatcher and the connect code do the same, so the prefix is a convention across the tree, not a one-off. I am dropping the prefix everywhere, giving paths like "screens/vehicle_info.h" and "link/qim.h". I am not switching to file-relative paths such as "../ui/gui.h", because those would depend on where each file sits. The order and set of includes stay as they are; only the spelling changes.

Every source and header that includes a project header needs the same edit, including headers not yet looked at. The build configuration probably needs its include directory moved to the firmware directory, and I still have to check that. One edge case is a clash: a bare name like "mcu.h" or "beep.h" could now match a file elsewhere on the search path, such as a system or toolchain header with the same name. The test is simply that the whole firmware compiles and links with the firmware directory as the only project include root, and that no "firmware/" include remains anywhere.